Query keeps every fetched row in memory as a full QSqlRecord. That means each row repeats the column names and field metadata, so large selects such as report data sources use far more memory and time than the values alone need. Reading a field by name also looks it up again on every call. I want rows held compactly, with column names kept once. Callers that read many values in a loop should be able to look a column up once and then read values by row and column position. Existing navigation, value-by-name, locate, record() and rows() must behave as before.

Right now exec() clears rows_, and for a select it copies q.record() into columns_ and appends q.record() to rows_ on each q.next(). So every row is a complete QSqlRecord carrying all the field definitions. record() returns a reference into rows_, or columns_ once past the end. value() resolves the index against the current record. locate() walks rows_ and calls value(col) on each one. That means the per-row cost covers all the column metadata, not just the data, and that is the real reason big result sets are heavy.

I'll store the data flat instead. columns_ holds the names once, and a single row-major QVariantList holds columns_.count() values per row, plus a rowCount_. An accessor at(row, column) indexes row * columns_.count() + column. A columnIndex() exposes the index so hot loops can skip the name lookup. I'm keeping a separate rowCount_ rather than dividing values_.size() by the column count, because a select can have zero columns and that division would fail. When q.size() is positive I reserve the full capacity ahead of time. With a forward-only query the driver may report -1, in which case nothing is reserved. I'll pull the reset and the fetch loop out into clearRows() and readRows() so exec() stays readable.

The cost is that record() can no longer return a reference. It now builds a copy of columns_ and fills in the current row's values, or returns the bare columns at eof. rows() turns into a materializing copy, which is fine for short lists but not for large ones, and the header comment should say so. Any callers that held a reference from record() or rows() across calls probably need a look. value() keeps its existing error for an unknown field name, and it still returns an empty QVariant at eof. locate() reads values through at() by const reference, with no copy per row. The header has to switch recordCount, isEmpty, eof, next and last over to rowCount_, and it needs QSqlQuery for the readRows signature.

Tests should check a few things. Values read by name and by at() must agree across several rows and columns. record() must carry the right values, and at eof it must have the column names with no values. rows() must reproduce every row. locate() must still find exact, case-insensitive and partial matches. A second exec() must clear the old rows. A select that returns no rows needs to report isEmpty, with eof true right away. The report layout tests that sum grouped data depend on this path, so they make a useful end-to-end check.